The reference encoder models the alternate line-length clock wrongly. At present it runs at 908/910 of the normal rate, locked to the lines, so across the picture the alternate samples drift between 0.2 and 1.9 normal samples after the normal ones. The second sample set of the 35 ns mode actually behaves as the normal clock offset by half a sample, with the spare samples absorbed around sync and porch. The encoder and its ideal decode should follow that model, so that tests of the second sample set check a fixed half-sample offset instead of a drifting one.

Today the encoder treats the alternate clock as a slower clock: 908/910 of the normal rate, phase-locked so it samples each line's sync 1.1 normal samples before sample 0. The header comment works through what a decoder then sees. The burst arrives 0.91 samples (82 degrees) early and is taken for a quarter cycle, so the decoder reads one sample later, and the offset grows across the line. `IdealField` is documented to match that, placing output position k at alternate sample 140 + k after the detected sync edge. That drift does not describe the second sample set we are modelling. That set is the normal clock shifted half a sample, so every sample falls midway between two normal ones.

I keep 908 samples per line and set the clock to the normal one plus half a sample. To make the count work, the clock holds one sample of the sync tip for two, and the three samples left over fall in the front porch. The picture samples then stay at a constant half-sample offset. The decoder sees this set's burst 1.5 samples (135 degrees) after the first set's, takes it for half a cycle and reads two samples later. Its picture positions then sit exactly half a sample after the first set's. I am dropping the rate-scaling model entirely rather than adjusting its phase, because no phase choice makes a slower clock give a constant offset.

`IdealField` at 908 now reduces to the normal positions, 139 + k normal samples after sync edge sample -1, plus half a sample, still found by band-limited interpolation. The sampling code and the clock-ratio function probably need reworking so the alternate clock's period equals the normal one. Whatever gap-mapping handles the sync hold and the porch also needs checking. Tests should pin the constant half-sample offset at both ends of the line, the 908-sample line length, and the 135-degree burst shift.